Several text box input tests are harder to read than they need to be, and a few pin down things the tests shouldn't own. The cluster test presses Delete on a selection and relies on nothing happening. It also rebuilds the expected text after Backspace through a UCS-4 round trip. The right-to-left test spreads a simple "moves left on screen, except at a piece edge" rule over an outer variable and a nested if. The pre-edit test demands exact equality between the input method's cursor rectangle and a translated caret rectangle. I want these tests to say the same things more plainly and to stop depending on incidental behaviour.

In TheCaretStepsOverWholeClusters, each cluster is selected with Shift+Left and compared with selText(). Then Delete is pressed, on the assumption that the box has no command of its own for it, so nothing is removed. That step checks nothing afterwards. It only adds a dependency on how Delete is routed, and if Delete ever gets wired to a real command, the Backspace expectation later on quietly breaks. It isn't the point of a test about caret steps over clusters, so I am dropping it rather than making it assert something.

The Backspace expectation converts the cluster to UCS-4, drops the last code point, and converts back. It special-cases "\r\n" to an empty remainder, because a line end goes whole. The same rule fits in UTF-16 terms. Backspace takes two code units when the cluster ends in a low surrogate, or when the cluster is exactly "\r\n". Otherwise it takes one. So the expected text is "a" plus cluster.left(n - last) plus "b". Here n is the cluster length, and last is 2 or 1 under that rule. The "\r\n" case gives left(0), which is empty, as before. A lone "\r" or any BMP-ending cluster loses one unit. A cluster ending in an astral code point loses its surrogate pair. This avoids the reinterpret_cast and the QList<uint> temporary, and it reads as the rule it states.

In RightToLeftLinesMoveOnScreen, expected is declared outside the loop, but it is only ever used inside it, so I scope it to the for statement. The comment about pieces of a long line currently sits above the first EXPECT_GT. It really explains the Left-key loop, so it moves down there and says that Left keeps going through the text across a piece's edge. The nested check, which asserts xAt(expected) < x unless expected equals LineLayouts::PieceLength, becomes one ASSERT_TRUE with the same condition. It is the same test, stated once. One side effect is a less detailed failure message than ASSERT_LT would give, which I accept.

In APreeditIsLaidOutInlineAndIsNeverText, the cached cursor rectangle goes away. I query imCursor() directly for the two bounds. The upper bound comes first, with its message about the cursor after "ni". The lower bound checks that the cursor sits past caretRect(9) by more than 5 pixels. Both comparisons stay the same.

I am dropping the exact equality between caretRect(11) and imCursor() translated by the viewport's negative position. It pins down a coordinate mapping between the widget and its viewport, plus the exact rectangle the input method query reports. That is stricter than the test's subject, which is that the pre-edit is laid out inline and never becomes document text. The inline layout is still covered by the text-moves-aside check and by the cursor bounds. If the exact query geometry matters, it probably belongs in its own test. Whether anything else relies on it still needs a look.

Nothing outside these tests has to change for this. After the edit I'll run the three tests to confirm that the simpler expectations hold for every cluster in the table, especially "\r\n", a lone "\r", and surrogate-pair endings. I also want the right-to-left loop to still cross the piece boundary near 2047 without failing at PieceLength.